In the collapsed header strip drawn by headerStrip, the subtitle text runs to the strip's right edge. It collides with the close button there and gets clipped on narrow strips. The label should stay clear of the button and shorten cleanly when space is tight. It should also drop the "双击展开" hint.

Right now headerStrip draws the subtitle into a rect from x to the full strip width, using the small font at height * 8 / 20 pixels and a grey pen. It left-aligns the fixed string "Gridvane 开发组 · 双击展开". Nothing reserves space for the close button at the strip's right end, so the text can run underneath it. On narrow widths Qt simply cuts the glyphs off at the rect edge.

I'll keep 40 pixels at the right for the button and compute the usable room as width − 40 − x. I'll draw into that narrower rect and pass the string through QFontMetrics(small).elidedText with Qt::ElideRight, so it ends in an ellipsis rather than a hard clip. I considered just shrinking the rect, but that still clips mid-glyph. I'm also dropping the "· 双击展开" part to shorten the label.

The 40 is my own guess. It needs checking against the real close-button width wherever that button is placed. If room goes to zero or negative on very small widths, elidedText should probably return an empty or near-empty string, which is worth confirming. A test should render narrow strips and check that nothing is drawn past width − 40.